Today a paper's record file that is damaged in part, such as one with an over-long or broken line or one that has grown too large to read whole, blocks everything. The paper will not open, and no marks or records can be written back, because the file was not read cleanly from end to end. Pupils lose access to work that is mostly intact. A damaged file should be read for whatever lines can still be recovered. Its status should be passed on so callers know it was damaged. It should be rewritten using what was recovered. A file that cannot be read at all must still never be overwritten.

At present `ReadPaperRecords` calls `ReadWholeFile`. If the result is anything other than `ok()`, it returns the empty records together with that status. Otherwise it splits the text with a local `SplitLines` helper, which splits on LF and drops a trailing CR, and picks each paper's line by tag. It then reports `IoStatus::Ok` regardless of what happened. `CanRewrite` allows a rewrite only for Ok or Missing. `UpdateMarksFields` reads the marks with `ReadModuleMarks`, applies the changes itself and writes them back through `WriteMarksFile`. The result is that any imperfect file is all or nothing: one bad line or an oversized file makes the whole thing unusable.

I want to read through the record-reading path in `atomic_file`, the function `ReadRecordText`, which keeps the lines it can and reports Damaged for the rest. Here I switch to it and test `usable()` in place of `ok()`, so a Damaged read still returns its lines. I also return `file.status` instead of a hard-coded Ok, so callers can see the damage. The local `SplitLines` goes away in favour of the shared one in `text_lines.h`, which the summary reader's `LineCursor` now also uses. One thing needs a look: the local version treated only LF as a line end, while that cursor's comment says a line may also end at a lone CR. The shared splitter's rule on a bare CR should be checked so that paper tags still match.

`CanRewrite` gains Damaged, because writing back what could be read is better than leaving the file stuck forever. Unreadable and NotAFile still refuse. `UpdateMarksFields` now hands off to `UpdateModuleMarks` in the results store, so the rewrite policy for marks sits with the marks reader and is not duplicated here. That function needs to be checked to confirm it applies the same paper-number bounds and the same Damaged rule. On the attempt side, `Readable` accepts Damaged, and a marked state that cannot be read is inferred from the stored part results.

Tests should cover four cases. First, a file with one over-long line still yields every other paper's record and reports Damaged. Second, an oversized file is read line by line and not refused. Third, a Damaged file can be replaced, while an Unreadable one is left untouched. Fourth, CRLF input still matches the paper tags.